The Qt GUI tests wait on conditions with a helper that lives in the `guitest` namespace. Other test code seems to need the same wait-while-pumping-Qt-events behaviour, so the Qt GUI tests should use one shared helper from the general `test` namespace. The print-page and file-dialog tests here, and the plot window tests, should wait the same way and pass as they do today.

Each test here opens a dialog through the display, such as `PrintDialog` or `FileDialog`. It then calls `PumpUntil` to spin the Qt event loop until `OpenWindow<QPrintDialog>()` or `OpenWindow<QtFileDialog>()` returns a window. That helper is pulled in with a using-declaration from `guitest`. The same pattern runs through the other Qt test files: fixture setup, popup menus, file and print dialogs, and waiting for files on disk. The helper is a general "pump Qt until a predicate holds" loop, and nothing in it is specific to the GUI. Keeping it under `guitest` probably makes non-GUI tests that drive Qt pull in GUI test headers, or write a second copy.

I'll use a `test::PumpQtUntil` in its place. The name says what it pumps, and it sits beside things like `test::OwnerThread`. I'm not keeping a `guitest` alias, so every call site moves and no caller is left on the old name. In this file that means the using-declaration and the two `ASSERT_TRUE` waits. The other test files need the same edit, and the header that declares the helper still needs a look so these files include it. Behaviour must not change: the same predicate, a boolean result, and the same timeout, assuming the new helper keeps the old one's. The existing tests are the check. They should build, and they should find the dialogs and skip when there is no file output, exactly as before.